The test helper that builds sample files can only write the fixed thirteen columns of pv_data. There is no way to produce a file with the recorder's w_live column. Tests need this to cover reading rows that are live, not live, or of unknown liveness, including older files that lack the column.

Right now Record carries an id, a date, a time and ten float values. write() inserts them positionally with thirteen placeholders, so a test can only describe the original layout. The reader is about to learn the w_live column, read past the thirteen pv_data columns, and map a missing value to Unknown. I need fixtures that exercise each case. I'll add an optional live flag to Record, so unset means NULL, or "unknown". I'm choosing an optional rather than a plain bool with a default, because a default would hide the NULL case.

When any record sets live, write() first adds the column with ALTER TABLE, but only if the table doesn't already have it. That mirrors how the recorder upgrades an older file. Files written without live keep the old thirteen-column shape, so older-file tests still work. Once the table can have a fourteenth column, the insert has to name its columns explicitly. Within a batch, records that leave live unset bind a typed NULL. Tests should pin Live, NotLive and Unknown, both with and without the column.